The search benchmark measures only the full search that reads every item's title, key and text. The knowledge base now gets a search index built in the background, and the benchmark says nothing about it. It gives no timing for searches with the index built, no check that the indexed search finds the same entries as the full read, and no figure for how much the index adds to the file or how long building it takes. Short keywords of one or two characters are not measured either. I want the benchmark to cover all of this, and to hold three-character keywords to a time goal at 100,000 items.

Today the benchmark builds a program database and a plain SQLite database for each size. It reads every text once to warm the caches. Then, for the Chinese, ASCII and absent keywords, it times the SearchPage search against plain SQLite reading the three columns. Each figure's entry count is checked against `tree.itemsHolding(keyword)`. The report shows the ratio against 2× and the linearity of ms per MB between the smallest and largest size. Nothing touches the search index, so the benchmark cannot tell whether the index helps or what it costs.

I'll split the per-size work. The keyword loop moves into a `measureKeywords` that runs twice on the same database and page: once before the index exists and once after building it. Building happens in steps, the way the window does it, through `SearchIndexing::buildStep` with a one-second budget, looping until `complete`. A missing step means failure and is logged as a problem. I time the build. I record the file size before and after, with a `::sync()` before the second reading so the size reflects what was written. Comparing file sizes is simpler than asking SQLite for page counts of the index tables, and it is what a user sees on disk. The index cost is shown as the growth in the file relative to the text megabytes.

`Figure` gains an `indexed` flag, and the lookup becomes `figureOf(keyword, size, indexed)` so the two runs stay distinct. I also add keywords of two and one characters, cut from the Chinese keyword. The index should not answer these, so they show how short keywords fall back to reading every row. Their expected counts can't come from `itemsHolding`, which only knows the planted keywords, so `isPlanted` decides the check. Planted keywords keep the tree's count. For the others, an indexed run must match the unindexed run's count, and an unindexed run accepts its own count. The indexed-versus-unindexed check for the planted keywords still rests on the tree count, which is the stronger check anyway.

The existing ratio goal assumes a full read, so indexed figures are exempted from it in the linearity table's "met" column. That table compares only unindexed figures. The indexed growth between sizes follows the number of entries listed rather than the text size, so it is shown but not judged. A separate table gives each keyword's length, its indexed time at the smallest and largest size, and the growth. Keywords of `indexedKeywordLength` (three) characters or more are judged against 50 ms at the largest size. Shorter ones are labelled as reading every row. A second table lists N, text MB, the file without and with the index, the index-to-text ratio, and the build seconds.

Edge cases: an indexed search that somehow returns different entries from the full search must show up as a problem, not just a faster number. A build that fails aborts that size. I also need to check how the engine decides the index is current, since `indexedRows` gives a query only when `searchIndexCurrent()` holds. If that check is false after the build, the "with the index" timings would quietly be full reads. The goal table would expose that as a miss at 100,000 items. The includes need sorting, with StatusView moved into order, plus SearchIndexing and QFileInfo.

This is a benchmark rather than a unit test, but what it pins down is the following. Indexed and unindexed searches agree on entries for every keyword and size. Three-character keywords meet 50 ms at the largest size. The unindexed search still meets its ratio and linearity goals, now including the one- and two-character keywords.